Printing from the command line, `zenpa print` silently clips any line wider than the paper at its right edge. Text is lost from the PDF or printout and nothing tells the user. Long Japanese lines, as in a novel, should instead be wrapped so every character reaches the page. Users who want the old cutting should be able to ask for it with `--no-wrap`. Either way, standard error should say how many lines were too wide, and the layout warnings the settings panel shows should appear there too.

Today the CLI lays out each Shift-JIS line as one printed line. In the huge-document test, 100 lines of 10,000 'x' bytes come out clipped and the run stays silent. That is the gap: a user printing a long unwrapped text gets a truncated PDF and no hint of it. I want wrapping on by default and `--no-wrap` to keep the cut. In both cases a count of the wide lines goes to stderr, and the panel's warnings are reported there as well, such as the too-wide text 用紙の横幅を越えました。.

The paper's printable width is only known after a layout, so I lay out the still-empty document first to get it. I then measure and wrap the job's lines with the same mark reader the layout uses, so size and indent marks are respected, and replace the lines only when wrapping. Doing the fit before layout, instead of clipping during rendering, keeps the page count and the renderer unchanged. The usage text needs the new flag and a sentence saying lines are wrapped.

In the tests, the existing wide case passes `--no-wrap` and checks the exact stderr: the cut count followed by the too-wide warning. A new test builds 40 long mixed kana/digit/ASCII lines. It expects the "40 lines … were wrapped" message. It also checks that the PDF text, with spaces, newlines and form feeds stripped, equals the concatenated UTF-8 source. That proves no character is lost or duplicated at the wrap points.